A capture always goes to a file and the editor, even when I only want to paste it somewhere. I also cannot grab the same area again without redrawing the frame, and I cannot capture menus or hover states that close when the frame takes the mouse. I want Ctrl+C in the frame to copy to the clipboard, with a visible sign that it was copied. I want a system menu item that recaptures the last area, and Ctrl+Enter to start a short timed capture.

Today OnBnClickedCapture is the only press handler. It drops a press while one is running, sets m_state to InPress, and uses a local Settle guard so that every exit, including a throw, leaves Framing if a frame remains and Idle otherwise. It then calls OpenFrame or CaptureFrame(). The frame's OK is routed back through OnBnClickedCapture. With more entry points (Ctrl+C in the frame, the system menu's repeat, the countdown's end), I don't want to copy that guard into each. I'll lift it into a member template InPress(Step) that runs a lambda under the same rules, and the button, OnFramingEnded and CaptureLastRegion will all go through it.

CaptureFrame gains a CaptureTo argument, File or Clipboard. The actual grab moves into CaptureArea(rect, frame, to), whose frame may be null, so the repeat can reuse it with only this window moved away. The away-for-the-grab helper therefore has to tolerate a null frame. CaptureArea should record m_rcLast and m_bHaveLast. The system menu item starts greyed, so something also has to enable it after the first capture, and I still need to check where that happens. A member CCopiedSign gives the clipboard feedback. OnTimer hides it on its timer, and OnDestroy hides it as well. Tests should pin down a few things: a second press during a press is dropped; the state after a throwing step is Framing or Idle as appropriate; the repeat does nothing before any capture or while framing; and the button stops a running countdown instead of capturing.